The compound file sources under xls (the writer, the reader, the shared format header and the storage wrapper) do not follow the house layout used elsewhere in the project. Function braces sit at the end of the signature line, and lines wrap at a narrow width. Standard library includes come before project headers, and trailing comments use two spaces. Mixed styles make reviews noisy and invite formatting-only churn in unrelated changes. These files should be brought into the common style with no change in behaviour: every byte the writer produces and every refusal it raises stays as it is.

The writer today is a set of small free functions and the methods of an anonymous-namespace `Writer`: `Refuse`, `CeilDiv`, `FatAndDifatSectors`, the tree building in `BuildTree` and `Balance`, sector placement in `PlaceSectors`, and the output steps `WriteStreamsAndTables`, `WriteDirectory`, `WriteDifat` and `WriteHeader`. All of them open their braces at the end of the signature. Long expressions, such as the ternaries that choose between a start sector and `kEndOfChain`, are wrapped at a narrow width. The std includes come first and the project headers after them. The namespace-closing comments use two spaces. The reader, the format header and `CompoundStorage` follow the same pattern, so this is a style job across the group and not a fix to one file.

The target layout puts the opening brace of every function definition and constructor on its own line. Control statements and lambdas keep their braces on the same line, as the sort comparators in `CheckNames` and `BuildTree` already do. A function whose whole body fits on one line, like `CeilDiv` or `CompoundStorage::OpenFile`, collapses to a single line. The column limit is wider, so most of the wrapped calls and conditions rejoin. Examples are the overflow check at the end of `PlaceSectors`, the `std::copy` calls in `WriteStreamsAndTables`, and the `Put32` of the first DIFAT sector in `WriteHeader`. Some still have to wrap. The `difat` vector in `WriteDifat` and the `Balance` declaration are two of these, and their continuation lines align under the opening parenthesis. Project headers move ahead of the std headers, separated by a blank line. Trailing comments use a single space.

I want to apply this mechanically with the formatter, not by hand. Hand edits across four files drift, and a hand pass tends to change a token here and there without anyone noticing. Reflowing by tool keeps the change limited to whitespace and include order, and it means later edits stay stable when someone reformats. I am not going to rename anything, restructure `Writer`, or touch the comments' wording. Mixing that in would make the change hard to review as "no behaviour change".

One real risk is the include reordering. With project headers now first, any of them that quietly relied on `<algorithm>`, `<utility>` or `<cstring>` being included earlier will stop compiling. If that happens, the fix belongs in the header that is missing its include, not in a restored order. The format header's `Get32`/`Put32` helpers and the `XlsError` header are the ones I'd probably check first. The other thing to watch is that no rejoined expression changes its meaning. The ternaries in `WriteDirectoryEntry` and `WriteDifat` are joined without changing their parentheses, so precedence is the same.

The other compound files in the group get the same treatment in the same pass, so the style is consistent across the whole module. The headers for these sources probably need a look as well, so that declarations and definitions agree in layout. Any other file in the project still in the old style can follow separately.

For verification there is nothing new to assert. The point is that the existing reader and writer tests pass untouched. The strongest check would be a byte-for-byte comparison of `WriteCompoundFile` output for a few inputs. These should cover a small workbook that uses the mini stream, one large enough to need DIFAT sectors, and a version 4 file. The output should match what the code produced before the reformat. A clean build with warnings enabled confirms that the include order does not hide a missing dependency.